Binding parameters by name is on the hot path when the same prepared statement runs for many rows. Today every bind does a case-insensitive name comparison, even when the caller spells the parameter exactly as the SQL does, which is by far the usual case. That exact-match case should be cheaper. Names must still match regardless of case, and unknown names must still raise an error.

Right now `traduzParametros` keeps only the upper-cased form of each parameter name, via `maiusculasAscii`. `Preparado` builds `nomes` and `indicePorNome` from that. When binding, `Consulta::Estado` first guesses the parameter at `p.proximoBind`, and the guess always goes through `IgualSemCaixa` against the upper-cased name. Callers almost always pass the name exactly as written in their SQL, so a plain byte comparison would settle the guess. Instead every bind pays for a case-folding compare. I don't want to switch the stored key to the original spelling, because the map and the dedup of repeated names depend on case-insensitive identity.

So I'll have `SqlComParametros` also carry the names as spelled in the SQL, kept in step with `nomes`. `Preparado` then records one spelling per distinct name in a parallel `grafias` vector: the spelling of its first occurrence. The fast path tries exact equality with that spelling first, then falls back to `IgualSemCaixa`, and only then to the map lookup. The bounds check on `indice` has to come before either comparison.

Edge cases to cover:
- A name repeated with a different case in the SQL keeps the first spelling. A caller using the other spelling still matches through the fallback.
- An unknown name must still throw "Parâmetro desconhecido".

Tests should pin down binding with the exact spelling, with a different case, with a repeated mixed-case name, and with an unknown name.